When the calibration's real length is not a usable number, or the pixel length is 0, drawing the calibrated circle pattern fails with a conversion or division-by-zero error. The pattern should simply not be drawn in that case, as if no calibration existed, so a bad calibration does not break the tool.

Right now calibratedRadiusTexts turns the step from calibratedLength straight into a double. Its comment says it raises EConvertError on a non-numeric text and "Floating point division by zero" on a pixel length of 0. So any caller drawing the pattern has to catch those, or the error surfaces. calibratedLength itself is becoming optional-returning: it probably reads the real length through realLengthValue and gives nothing when the lengths cannot be used. I pass that through. When the length is missing, calibratedRadiusTexts returns std::nullopt. Otherwise it keeps computing the seven multiples of the step as before. I prefer this to wrapping the call in a try/catch at each drawing site, because the other tools, imageAreaText and rectangleAreaText, move to the same optional shape.

Callers that use the list have to change. On nullopt they should draw the pattern as they do with no calibration at all. That still needs a look in each one. I'll update the header comment to say this and drop the exception wording. Tests should pin a few cases. A non-numeric real length gives nothing, and so does a zero pixel length. A real length outside 1E-100 to 1E100 gives nothing too. A valid pair still yields the same seven texts, with the third multiple of 13.33… reading 40.